Every layer class repeats the same find-in-key-table, compare-to-end, otherwise-fall-back-to-base boilerplate in both valueForKey and setValueForKey. The lookup should be written once and shared, so each override reads as "own key or ask the base class." Behaviour must stay the same.

Right now GradientLayer::valueForKey and setValueForKey each call keyTable().find(key) and compare against keyTable().end(). On a miss they defer to Layer::valueForKey or Layer::setValueForKey. On a hit they call get or set on it->second. ShapeLayer does the same, and Layer itself returns std::nullopt or false on a miss. Nothing is broken. The cost is that every override calls keyTable() twice and spells out iterator handling that says nothing about the class.

I'll put a small template in the key-table header, next to keyAccess. It returns a const pointer to the entry, or nullptr when the key is missing. Then each override becomes "if found, use it; else ask the base." I prefer a pointer to returning an optional accessor or the iterator because it needs no copy and reads well in an if-initializer. The pointer stays valid as long as the table does, and the tables are never modified after they are built; I'll note that in the header comment, along with the fact that the accessors run on the main thread. Layer, ShapeLayer and GradientLayer all change the same way. A test should check three things for each class: an own key reads and writes, a base-class key still falls through to Layer, and an unknown key yields nullopt and false.